When a data root is shared between runs as different users, the lock file beside data.json can be left behind by one user and be read-only to another. A later page's write of data.json should still take the lock and go ahead, because taking a lock needs no write access to the lock file. It must not fail, and it must not change the lock file's mode or owner. Otherwise one user's earlier run can block every later write by another user. This behaviour needs a test that covers it, including when the tests run as root.

Writes of data.json are serialised with a lock on a sibling file, the data.json path with ".lock" appended, taken through lineage::lock_file. The install flow now reads, downloads without the lock, and then records its entry under it, so every write depends on that lock being obtainable. I think the lock file is probably opened in a mode that asks for write access. If so, a lock file that this user cannot write, left by a run as someone else, fails the open with a permission error and the whole write fails. flock needs only an open descriptor, and a read-only one is enough, so that failure is needless. I still need to confirm what the open call in lock_file asks for.

The fix belongs in how the lock file is opened, not in repairing the file. I could chmod it or delete and recreate it, but a user generally cannot chmod a file they do not own, and replacing the file breaks the locking for any process that already holds a descriptor on the old inode. So the lock should work on the file as found. The test must show that the mode stays read-only for owner, group and others, and that the owner is still the test's effective uid.

Root is the awkward case, because no mode stops root and the test would pass without exercising anything. When geteuid is 0, I fork and drop the child to uid and gid 65534 after clearing supplementary groups. I chown data.json and its parent to that user, and open up the temp dir for read and execute so the child can reach it, while the lock file stays root's. When not running as root, the lock file is owned by the user but has no write bit, which gives the same refusal. In both cases the writer runs in a child with its own DiskStorage.

The child reports through its exit code: 0 on success, the OS error number if there is one, 200 for a failure with no errno, and 201 if the privilege drop fails. That way a failure names its errno, for example EACCES. The parent then asserts a clean exit, checks that read_package_lineage sees the new package at "a/b", and checks the lock file's permissions and owner. Setting up with write_domain_lineage first makes sure data.json already exists before the lock is exercised.